User administration writes its audit rows through its own user-specific auditing instead of the common audit trail that other tables use. User changes should land in the shared trail, with passwords never recorded. A delete whose audit record fails should leave the user in place.

Today the header promises only that saves and deletes go with audit rows in one transaction. The implementation goes through UserAudit with added, changed, passwordChanged and deleted. remove returns void and always deletes the user after logging. So nothing lets it back out if the deletion can't be recorded. I'm moving it onto AuditTrail, keyed by a table name I'll expose as UserAdministration::TableName ("UserList"). Field changes are gathered into one RecordChange call, made only when something actually differs. A password change is recorded with "Secret" as both old and new value. The deleted row image carries "Secret" where the password would go.

remove becomes bool. If RecordDeletion returns false, the user is not deleted, and the trail has already told the user why. I'll document that DbError from save leaves everything unchanged. Callers of remove probably need to check the result. The test fixture drops its UserAudit include. Tests should cover these things. A password change produces the Secret/Secret entry. An edit with no changes writes no trail row. A failed deletion record keeps the user.